Undo, redo and replace can leave the text half-changed. When taking back or making again a change would leave a line longer than a line may be, the bytes are removed but the new bytes never arrive, and the undo steps stop matching the text. Replace also handles empty matches badly. After an empty hit it jumps a byte ahead, so a match is missed, and an empty match at the very end of the range is never found. I want every replayed change to be all or nothing, with the user told when one is refused, and I want empty matches handled exactly.

Today `spliceText` clamps its offset and length to the buffer. It then calls `deleteRange` and afterwards inserts with `insertText` at the moved-to offset. Neither step reports anything back. `deleteRange` returns void, and the insertion's result is ignored. If the deletion joins two lines into one that is over `maxLineLength`, or if the insert finds no room, the splice still goes ahead partway. `replayRecord` can only say whether a record type has a change at all. `undoOne` is void, so the undo group loop has no way to learn that a step went wrong and stop. The text and the undo ring then drift apart.

My plan is to make failure visible at each level. `deleteRange` will return false when nothing was deleted: read-only, an empty range, or a join that would be too long, with the line-too-long question asked. `spliceText` becomes all or nothing. It rejects an offset or length outside the buffer instead of clamping. It works out beforehand the longest line the splice would leave, counting the part of the line before the offset, the inserted lines, and the rest of the line after the removed bytes. If that is over the limit it asks `edLineTooLong` and returns false without touching the text. When the removal and the insert are done as two steps and the insert still fails, the removed bytes go back in. `replayRecord` then needs three outcomes, not a bool, because "this type has no change" and "the text refused it" need different handling. So it becomes an enum of done, unhandled and refused. `undoOne` returns bool, and a matching `redoOne` gives redo the same per-step answer.

Rectangle records keep whole lines through `saveLines`. Replaying them is a different operation from a byte splice, so I am giving them their own `restoreLines` with the same all-or-nothing promise. A small `insertAtOffset` helper covers plain insertion. It has to check that `moveToOffset` really put the cursor at that byte, because some offsets may be unreachable as a cursor position. It returns false in that case rather than inserting somewhere else.

For search, `replaceHit` currently sets `searchStart` to one past the replacement of an empty match. That skips a real byte. It also means the caller cannot decide where to continue. Instead it will return the offset just after the replacement, and the search loop will carry a "refuse an empty hit exactly here" position into `searchText`. The search loop must also test `start <= to` so that an empty match at the end of the range counts. With that change, an empty selection in selection scope has to return false before searching. `searchAgain` gains an optional `foundAny` so a caller can tell "found nothing" apart from "found but nothing replaced". The macro language's replace needs exactly that, quietly and from a given place. That is the reason for `replaceFrom`.

Two smaller moves ride along. `splitLineAt` becomes an override on the view, so the view can handle the split with its own checks. `stretchSelection` gathers the ordering of `selAnchor` and the cursor into one place. On the undo-ring side, `beginRewrite` takes a from/to stretch so that endRewrite records only what changed inside that stretch, but I still need to look at every existing caller.

Tests should pin down several cases. Undoing a deletion that joined lines, when the result would now exceed the limit, must leave the text unchanged and ask the question once. A redo that is refused in the middle of a group must stop there. Rectangle undo must restore exactly the lines it saved. Replacing an empty regex match must hit every position, including the end of the buffer, without looping. Selection-scope search with no selection must find nothing.